Pressing F1 does not behave the same way everywhere in the editor. Some dialogs catch F1 themselves and pass it straight to the main window, so with no main window nothing opens. Other dialogs, such as the one for a new component name and the transition editor, are not covered at all. F1 in an open pop-up menu of a tool window does not reliably open that window's help. Every F1 press and every dialog "Nápověda" button should open the help section for the window the user is in. A dialog with no section of its own should use its owner's section. A pop-up menu should close before help opens. The help button must not close the dialog.

Today the dialogs each set up help on their own. TdlgPoradiKomponent and the helper NastavNapovedu in the password dialog both store a "HelpContext" property and create a QShortcut for F1. That shortcut calls frmMain->ZobrazNapovedu with a fixed number. Separately, the main window installs TNapovedaPolozkyMenu on its menus. On F1 it takes the highlighted item's "HelpContext" and, failing that, falls back to KontextHlavnihoOkna. A tool window's pop-up menu, even with no item highlighted, therefore probably never reaches that window's own help. The existing test reads contexts through TNapoveda::KontextWidgetu. It simply skips every dialog that owns a QShortcut, because those shortcuts need a main window that the test never starts.

The root cause is that there are several routes to help, and each one is hard-wired to the global frmMain. The fix is a single route: one object that receives a context number and shows that help. The main window creates it with ZobrazNapovedu and sets its own context to 125, the same value the menus fell back to. Widgets only declare a context, and the route is the one thing that turns a key press or a button click into help. I could keep the per-dialog shortcuts and add the missing ones, but that spreads the frmMain dependency further and leaves pop-up menus on a separate path. A route with a swappable receiver also lets a test record the requested contexts without opening any help window.

Resolving a context means walking up from the focused widget until something declares one. A dialog without its own context then inherits its owner's context. Declaring a context later, while the dialog is already open, has to take effect immediately, with nothing cached at construction. For menus, F1 prefers the highlighted item's own context, then the context of the window the menu belongs to. The menu has to close before help opens. The same must hold when an item is highlighted that has no context of its own.

Other places need updating too. TdlgPoradiKomponent and NastavNapovedu lose their QShortcut and only declare a context. Their hand-built QDialogButtonBox gives way to a shared OK/Cancel row that can also carry a "Nápověda" button. That button asks the same route and leaves the dialog open. The main window's TNapovedaPolozkyMenu goes away, because the route now handles open menus too. The remaining dialogs and tool windows still need a check that none keeps its own F1.

Tests should pin the following down. Every tool window and every dialog in the list, now including TdlgNoveJmenoKomponenty and TfrmEditacePrechodu, has a positive context that appears in the help file. No dialog keeps a QShortcut bound to F1, which replaces the old skip. F1 inside TdlgNoveJmenoKomponenty, TdlgPoradiKomponent and TfrmEditacePrechodu asks the route exactly once, for 13, 14 and 64 respectively.

A further test should use a plain dialog owned by a window with context 19. F1 in its field and a click on its help button both ask for 19. After the dialog gets 27, both ask for 27, and the dialog is still visible. Finally, with the transition window opened through ZobrazPrechody, F1 in each tool window's pop-up menu, with and without a highlighted item, should close the menu and ask for 19, 29 or 64. The test check window, which has no pop-up menu, should ask for 116. F1 in a bare window with no context should still open nothing.